The GUI's channel set carries its own copy of the receive-and-answer machinery: batched reads, merging by arrival time, the answer queue, refusal bookkeeping and the wire observer. The command-line tool, ulmido-cli, already does all of this through a shared exchange layer. The two paths can drift apart in ordering, answer timing and what the recording captures. I want the window's channels to sit on that same shared layer. Datagrams should still be handed over one at a time, in arrival order and at most 64 per wake-up, with answers sent before any box opens or any operator input is handled.

Today the set does everything itself. A nested Source class wraps each bound channel's socket, takes up to a batch through UdpBatch, and reads pending ICMP reports when a receive fails while an observer is set or a wake-up finds nothing. It also shows every datagram to the observer before any is handled. An ArrivalMerge over all sources orders the batches, and AnswerQueue holds answers given while datagrams still wait. A vector of Refusal records what the system refused. A stack of Handled entries, keyed by a running m_delivered number, keeps each handled datagram's sender and the local address its answer leaves from. FreshAnswer and QueueAnswer tie the channels' answers back into all of this. The shared exchange duplicates nearly all of that logic, so a fix to one copy does not reach the other.

I want the set to become a thin adapter. The exchange owns the sockets' batches, the merge, the answer queue, the handling stack, the refusals and the observer. The set implements the exchange's Waiting side: Watch(socket, fd) plugs each socket into the GLib poll or a QSocketNotifier, and Resume restarts from the event loop through m_resume. It also implements the User side. Arrived converts an exchange datagram into a ReceivedDatagram, Refused turns refusals into AnswerRefused, and AnswerSent reports a sent answer. This keeps Qt out of the exchange, which matters because ulmido-cli has no Qt event loop. The alternative would be to keep Source and ArrivalMerge and just share pieces, but that would leave the refusal and handling bookkeeping doubled, and that is where ordering bugs hide.

A few interfaces shift with this. DataReceived becomes a plain std::function rather than a signal. That makes it a direct call that may be replaced at any time, even while it runs. The sender becomes a host-order uint32 instead of a formatted "%d.%d.%d.%d" string, because the exchange already carries it that way and formatting it per datagram is wasted work. Whoever displays it, probably the window, now formats it, and that is likely why Endpoint moves there. I am renaming Settle to SendAnswersFirst, since sending the answers is what every box and every input actually relies on. SettledUntil and Handling simply delegate. Record(Recorder&) hands the recorder to the exchange, so its settled time comes from the same place as the observer.

On edge cases: a channel whose bind failed must never be given to the exchange. Only bound channels go into m_receiving, and m_receiving maps each exchange socket index back to its TNMUDP. Channels that only send still need reports asked for while observing, which reportUnbound covers. A failed receive must still produce count -1, from 0 and fromPort 0. A handler that opens a modal box runs the event loop from inside, so datagrams already taken have to be resumed from there and never delivered twice. Refusals stay deferred until their datagram's handler returns.

Other code has to follow. TNMUDP takes its AnswerRoute in the constructor, drops Outgoing's owner, and checks m_route->Observer() instead of holding its own observer. The route gains Answer(...) with the address and port. The window switches to SendAnswersFirst, assigns DataReceived, and records through the channels. Its input hold probably also needs to cover host-name lookups during a send.

Tests should pin down the following. Datagrams from two sockets come out in arrival order, and no more than MaxDatagramsPerActivation are handed over per wake-up. The observer sees each datagram before its handler runs. Answers queued during a burst leave in order before a box opens. Refusals with the same reason given together are told once, after their handler. from and fromSelf are correct, and a failed receive yields the documented zero values.